The test support code builds the server connection string by hand in several places, and the copies already differ: one fixes port 1544 while others take the port from the sample server or from a caller. The tests should connect exactly the way the client itself does.

Right now adoString in this file formats its own SQLOLEDB string: the sample server's password, user and address, with the port fixed at 1544 and the ZELVIK_STATION instance. A fixture's static connect helper builds the same string but fills the port from server->port(). connectMainForm takes an address and a port from its caller. Three copies mean three places to drift, and two of them let the port vary even though the client always looks on 1544.

I want a single builder that takes password, user and address and fixes the port. Tests then exercise the real connection format. It lives behind shell/MainConnect.h as serverConnectionString. I could thread the port through as a parameter, but that keeps the mismatch alive. So connectMainForm drops its port argument, and every caller of it probably needs a look. The sample server has to listen on 1544 for this to hold. A test should pin down the exact string the builder produces.